The fast relaxation sweep is checked against the plain one only on the built-in grid. Models can now run on grids of other sizes, so it needs to be shown that the fast path still matches on awkward shapes: a single row, a single column, column counts that are not a multiple of the vector width, and row counts just short of or just past a whole strip.

Today the RelaxFast tests build random cases and an island-with-blocks case, and compare the fast sweep with the plain one under SweepCover::Interior and SweepCover::Every. All of that runs on whatever grid is current, which is the built-in one. The fast path probably works in vector-width column chunks and in row strips, so its tail handling on narrow or odd grids is exactly where it could drift from the plain sweep. I want one test that loops over a list of grids. It takes the shared other_grids() list from the test support code and adds three shapes of its own: 2 x 2, 17 x 31 and 15 x 65. For each grid it installs a gridkit::GridScope, so that NROW() and NCOL() follow the grid.

Within each scope I rerun random_case with seeds 1, 4 and 7. Each compares for 4 sweeps with the -1 tolerance under both cover modes. The case name gets the grid name in front so a failure says which shape broke. Random cases alone may never settle, so I also add a converging case. It has all codes set to 1 and a zero field, with one fixed cell at (1, 1) holding 90. It runs up to 500 sweeps with a tolerance of 0.5, which checks that stopping on convergence agrees too. I need to make sure random_case and all_codes size themselves from the current grid rather than fixed constants. The 1 x N and N x 1 grids from other_grids() also need a look, to check that cell (1, 1) is valid there.